The benchmark's vsftpd wrapper keeps its own private code for picking a free loopback port, spawning the server, waiting for it to accept connections, reading CPU time from /proc and shutting it down. Other servers we want to benchmark need exactly the same handling, and copying it would be wasteful. There is also a leak: if vsftpd never starts listening, the constructor throws and the spawned process keeps running, since no destructor cleans it up. The process handling should be shareable across server wrappers, and a failed start should leave no stray process behind.

Right now the vsftpd wrapper does everything itself. `FreeLoopbackPort` binds a socket to loopback port 0 and reads back the port it was given. An anonymous `Accepts` tries a connect. The constructor spawns `APPLY_UPDATE_VSFTPD` with the config path through `posix_spawn`, stores `pid_`, and polls `Accepts` up to 200 times with 10 ms sleeps. `SessionsCpuSeconds` parses the stat line after the last ')' and adds cutime and cstime, fields 16 and 17. The destructor sends SIGTERM and waits. `FreeLoopbackPort` is even declared in the vsftpd header.

There is a failure case. If the port never accepts, the constructor throws after `pid_` is already set. A constructor that throws never reaches its destructor, so vsftpd stays alive and unreaped. Once this logic is shared, the helper that starts the server and waits for it is the right place to fix this. On timeout it should terminate and wait on the child itself before throwing. The error message should name the program from argv rather than a hard-coded "vsftpd".

I'll move the socket helpers and the spawn, stop and CPU code into a separate server-process module. The port probe and the bind both build the same loopback address, so a small shared helper can set that up. Starting takes an argv vector of any length plus the port to wait on, and returns the pid. That way the vsftpd constructor shrinks to one call, and other servers can pass their own command lines. Stopping keeps the current guard of doing nothing when the pid is not positive, so the destructor can call it unconditionally.

For CPU time, a second wrapper will probably want the server's own utime and stime (fields 14 and 15) rather than what it collects from reaped children. So I'll make the reader take a flag that chooses between the two pairs, keeping the existing field counting from 3. vsftpd passes true, so its numbers stay the same. The wait loop before the read in `SessionsCpuSeconds` stays where it is, because it is specific to vsftpd reaping its sessions. I'll take the `FreeLoopbackPort` declaration out of the vsftpd header and put it in the new header. That header also needs `<vector>` and `<string>`. The vsftpd file then drops its socket, spawn, wait and sstream includes, but it still needs fstream, thread and chrono for its own wait loop. The new source file also has to be added to the build. Other callers of `FreeLoopbackPort` will probably need to include the new header; that still needs a look.

Tests should check three things. First, a program that never listens makes the start call throw, and no child process is left afterwards. Second, the flag picks fields 14–15 versus 16–17 correctly, which can be checked against a process with known child CPU use. Third, stopping with a pid of zero or less does nothing. The vsftpd wrapper should also still come up and report the same session CPU seconds as before.